Fetching objects for an instance set costs heap allocations per object: an object spanning several ranges keeps its monad set in a separate heap block, and every string feature value does too. For large query results this churn is measurable, and these pieces should come from the instance set's own storage instead.

The instance set already carves InstObject and its value arrays from its skip list's arena through newInstObject and allocateValues. The set of monads of a multi-range object is still handed in as a pointer to something allocated elsewhere. I want a single call that takes the monads by rvalue, move-constructs the SetOfMonads into arena memory with placement new, and then goes through the normal newInstObject path, passing false and true for the last two arguments. Going through that path means the object is added the same way as any other. I also expose getArena() so the database layer can pass the arena to readFeatureValues, which builds string values in the arena using the new OmfValue(Arena&, const char*, size_t) constructor.

The arena does not run destructors. Whatever frees an InstObject presumably destroys the set in place, and that still needs checking against how the flags get interpreted. A test should fetch objects with several ranges and string features, then confirm that their monads and texts come back intact, that the values survive being moved out of the set, and that tearing the set down leaks nothing.